When a set of downloads writes small files into a folder under a write root, and that folder changes between sets, the next set does not reliably write into the right place. The folder may have been replaced by a link to somewhere outside the root, moved away, removed, or removed and then replaced by a link again. In every one of these cases the file should arrive complete, with a matching digest, in a real folder at the requested path. Nothing should be written through the link to the outside location or into the folder's moved copy.

Today `startTask` opens the write target with `openBeneath(task.writeRoot, task.writePath(), ...)`. `collectVerified` then checks the size with a plain `::stat` on `writePath()` and, for staged files, moves the stage into place with `renameBeneath`. Each call resolves the path on its own. The size check even goes through `::stat`, which follows links. So the open, the check and the rename do not necessarily agree on which folder they mean. This matters most when the folder changes while the manager is not working. Small files are staged, which is where the open, probe and rename sequence counts.

My plan is to route every staged operation (open, probe, rename) through one folder resolver, `folders_`, that reaches each folder beneath the write root. The probe must confirm a regular file with `S_ISREG`, not just any entry. I keep non-staged opens on `openBeneath` with `filePath`, and their size check on `::stat(filePath)`. Whatever the resolver remembers about folders must not outlive a set, because between sets a folder may be moved or removed and has to be reached afresh. So I clear it in `pump()` when the manager is stopped or idle, and again after the loop once everything has gone idle. The alternative of re-resolving on every call throws away the consistency within a set, and caching forever is exactly what breaks on the move and remove cases. The task may also need a flag recording whether a record file may lie beside it. I still need to check how that fits in.

The cases to cover are these: a link to an outside folder standing where the folder should be; the folder renamed away after a successful set; the folder deleted; and the folder deleted and a link put back in its place. The moved case matters because a remembered handle would silently follow the folder to its new name.

The test runs the four cases in order on one manager, one file per set. Each case should pin down that the result is `kDownloadOk`. It should also check that `lstat` of `out/sub` reports a directory, not a link. Finally, it should check that the named file there matches the digest, and that no copy of it appears under the outside folder or under `out/moved`.